Constructing instances of the generated record types costs more than it should. The most common case is a record built from a few positional number arguments, with no keywords, no finish step and no table. Even that case pays for work it does not need: walking the base chain for a table on every call, reading the parameter count from a vector, reference-wrapper bookkeeping, and a defaults pass sitting inline. Argument conversion also always makes a second pass for text and object parameters, even when only numbers were given. Record construction should be as short as possible in that common case, and its behaviour should stay the same.

Today construct_record reads the parameter count from c.params.size() on every call. It then allocates through a ref wrapper and calls table_of, which walks c, then c.base, and so on until some spec has a table. Construction is on the hot path of every record instantiation. None of that work depends on the call: the table a record uses and its parameter count are fixed once make_record and make_params have run. So the first fix is to compute them once. I'll add a table field to record_class, set in make_record to s.table, falling back to c.base->table. I'll also add an nparams field, set in make_params after the signature is built. Since base records must already be defined (make_record reports an error otherwise), c.base->table is already filled in when a derived record reads it. table_of then has no callers and can go.

Next comes the finish step. The defaults loop for absent parameters sits inline in construct_record, yet most records have no finish at all. I'll move it into an out-of-line, gnu::noinline helper, run_finish, that fills the absent values and calls the guarded finish, returning false with the exception set. That keeps the common body small and lets it inline well. The logic stays the same: a parameter counts as given only when its index is below count and given[i] is non-null. Numbers get initial_number, and objects get the field's current value, or Py_None when the field has no storage. The helper loops over c.params.size(), which matches the old bound n.

I'm also replacing the ref wrapper with a raw PyObject* and explicit Py_DECREF. That is partly so the helper can take a plain pointer, and partly to drop wrapper overhead. The risk is leaks, so every early return after tp_alloc has to release self: the initialise failure and the finish failure. Those are the only two. store cannot fail, and the success path returns self directly.

I'll keep c.nparams only inside the from_args branch, where n is used. Ideally it equals c.params.size(). It is assigned at the end of make_params, so any record that skips make_params would be left with 0. That needs a look, though from_args records probably always go through it.

Alongside this, in the argument helpers, convert_argument tests f64 first, since that is the common kind. take_arguments now notes during the numeric pass whether any text or object argument was present, and skips the second, testing pass when none was. The order is unchanged: every number is converted before any test runs, and the first failure still stops everything.

Tests should pin down that behaviour is unchanged. Derived records with no table of their own still get the base's vtab. Records with a finish see defaults for absent number parameters and field values or None for absent objects. Finish and initialise failures raise without leaking the instance, which a refcount or leak check under repeated failing construction would show. Keyword and count-error paths still report as before. For take_arguments, a mix of number and text arguments still tests the text ones, a bad number fails before any text test, and number-only calls still succeed.